In Gibbs-minimisation runs, points where a phase sits close to an end-member often fail. The solver takes many tiny steps as it halves its way toward the end-member, judges that a stall, and reports failure, even though continuing would converge. Separately, when the bulk composition is used, a point can be accepted while its mass balance is still off by as much as about 1e-6 of the bulk. The G it reports is then not quite the rock's. Minimisation should push through such stalls, and converged bulk-constrained points should have residuals at round-off before G is compared. Non-minimisation runs must behave exactly as before.

Today `solvepoint` calls `donle` once. It retries once only when the solve ran out of iterations (code 2) and `dogminflag` is set. A solve that ends with code 1, a small step far from the solution, is simply a failure. For a phase near an end-member, each iteration may only halve the composition, and the solver's stall test reads those small steps as a stall. So code 1 there is usually premature rather than hopeless. A second problem affects converged points: convergence is declared once the sum of squared residuals drops below 1e-12. That still allows a mass-balance error of up to 1e-6 of the bulk. When assemblages are compared by G with `usebulk`, a rock that does not balance has a G that is not the rock's.

For the stall, I want to keep solving from where the solver stopped, silently, a bounded number of times. I'll allow up to 25 further `quietsolve` calls. Each one continues while the code stays 1 or 2, and I accept the first that converges by setting `eqok` and the code. If none converges, I restore `eqtab.xvec` to the stalled vector and leave the original code 1 in place. The failure reported is then the first stall, not whatever state the later rounds wandered into. I prefer this over loosening the solver's stall test itself, because that test serves every calculation, not just minimisation.

For the balance, I want a single extra solve from the converged point. That amounts to one Newton step and should drive the residuals to round-off. To avoid wasted work, I first evaluate the residuals with `nlefunc`. While doing that I temporarily cap `infolevel` at 1 so no traces are printed, then restore it. If the largest absolute residual is already below 1e-10, I skip the extra solve. The evaluation could fail; in that case the helper reports 0, which also skips the polish. If the extra solve does not converge, for example when a mode sits at the end of its range, I put back the solved vector and keep `eqok` true. The first solve stands. That needs `std::min`/`std::max` from `<algorithm>` and the equations header for `nlefunc`, `eqmatrix` and `eqvector`.

Restructuring `solvepoint` to return early when `dogminflag` is not yes keeps non-minimisation paths identical to before. Only the first `donle` call runs there. The existing code-2 retry runs first, so a point that runs out of iterations, retries, and then stalls also gets the stall rounds. The code-1 handling after that depends only on the code and on `eqok`. I still need to check that `quietsolve` exists with this signature and really suppresses output. I also need to confirm that `jac` and `e` are sized correctly by `nlefunc` when declared as statics.

Tests should cover three cases. First, a minimisation with a phase close to an end-member that previously failed with code 1 now converges. Second, a case that stalls for good reports code 1 with the original stalled unknowns. Third, a bulk-constrained minimisation ends with mass-balance residuals at round-off. Output for runs without `dogminflag` should not change.